The media item model mixes stored data with widget code. It includes QApplication, QWidget, QMenu and QFileDialog. It reaches into the application object for the media base path. It builds its own viewer widgets and popup menus, and it opens a file dialog itself. Because of this the media model cannot be built or tested without the full GUI stack and the application frame. The model should hold only stored data and rendering to bitmaps. Everything that shows an item (viewer controls, parent windows, menus, dialogs) should live in the media UI layer, and the UI layer installs it at start-up.

Right now tMediaItem holds a QPointer owner, a QWidget parent and a QMenu popup menu. tDefaultMediaItem defines a private tDefaultViewer widget that paints RenderBitmap and pops up the item's menu on a context-menu event. The item's destructor frees that viewer when there is no owner and otherwise detaches it. SetOwner recreates the control, and CreateViewer uses LoadViewer to turn a CheckFile exception into Error/ErrorText. MediaBasePath falls back to BreloxApp()->GetMediaPath(). RunOpenMediaDialog falls back to QFileDialog. All of this ties the model to QtWidgets and to frame/breloxapp.h.

I want the model to stop knowing about widgets. So I add an abstract tMediaItemView to the header. Each item owns one of these through a unique_ptr. It is created lazily in View() by a factory set with SetMediaItemViewFactory, and it ends when the item ends. The item's own visibility API then becomes non-virtual plumbing. IsVisible needs HasControl, an existing view and the view's answer. SetVisible(true) creates the view, while SetVisible(false) only touches an existing one, so hiding never builds a view just to hide it. FreeControl and FocusControl forward only when a view exists. SetFileName calls FileChanged on an existing view. DetachControls calls Detach on ExistingView() for each item instead of clearing the parent and owner. The ownership rule moves into the view: its end frees the control only when no owner holds it. I note that in a comment on the destructor.

I could keep the virtuals and only move the widget class into another file. That would still leave QWidget and QMenu in the item's interface, though, and tests would still need a widget to get the context-menu behaviour. A factory with an interface keeps the model free of widgets and still lets the UI choose per kind. The UI side will probably map tImageEnItem and tDefaultMediaItem to their own viewers and give everything else a viewer without a control. LoadViewer's error handling belongs in that UI viewer as well, so I remove it here.

One ordering detail matters. tDefaultMediaItem::SetFileName now resets bitmap_ and the cached size before it calls the base SetFileName. The base call tells the view that the file changed. If a viewer repaints in response, it must see the empty cache and not a stale bitmap. RenderBitmap uses QGuiApplication::palette, so rendering needs only QtGui. With no factory installed, View() returns null and every visibility call quietly does nothing. MediaBasePath returns empty without a source, and RunOpenMediaDialog returns an empty string without a runner. These are the intended headless defaults.

Outside this file, the media UI needs an InstallMediaUi that sets the view factory, the base-path source that reads the app's media path, and the QFileDialog runner with the "Description|patterns" conversion. The application has to call it at start-up. Callers of SetOwner, SetParent and SetPopupMenu, and of the options-menu methods, have to move to the UI layer, probably through a MediaViewer(item) accessor. Anything that relied on the old app fallback without installing the UI needs a look.

Tests for the model should pin down a few things. Without a factory, View() is null, IsVisible is false and SetVisible is harmless. With a fake factory, the view is made once and only on SetVisible(true). SetVisible(false) on a fresh item makes no view. FileChanged fires after the bitmap cache is cleared. Detach reaches only existing views. MediaBasePath is empty without a source. The menu assertions move out of the model's tests into UI tests.